When a song refers to an MDD file, the converter only looks for it under the stored name, relative to the current directory. Converting a song from another folder therefore fails with "ファイルが存在しません" even when the MDD file sits right next to the song. On case-sensitive file systems it also fails when the file on disk differs from the stored name only in letter case (mdd vs MDD). MDD files should be found beside the source as well, whatever their case. The load message should show the file actually read, so users can see which one was used.

Today read_mdd_file checks that the name is not a directory, then opens it with fopen exactly as mdd_file_name produced it. So the lookup depends entirely on the working directory and on an exact case match. The only context the loader gets is the Session, and until now the Session has not recorded where the source came from. The fix therefore has two parts. Source resolution records the opened source's folder in s.source_folder, skipping standard input "-". The Session also carries the shared FolderListings pointer, so case-insensitive searches can reuse folder listings across a batch of conversions.

I am putting the search in find_mdd_file, outside the anonymous namespace, so it can be tested directly; it probably needs a declaration in the matching header, which I still have to check. The order matters. First I try an exact match: the name as given, then the name inside the source folder. Only after both fail do I try find_ignoring_case on each in the same order. An exact hit in the source folder should win over a case variant in the working directory. When source_folder is empty, only the plain name is tried. I rely on is_file to keep the rule that a directory counts as missing. I should confirm that it and find_ignoring_case both reject directories. I also need to see how path_in behaves when the stored name is already absolute.

The "not found" message keeps the stored name, because that is what the user can relate to the song. The load message and the read-error message switch to the resolved path. Tests should cover several cases: an MDD beside a source in another folder; a lower-case file on disk for an upper-case stored name; exact matches preferred over case variants; a directory with the name ignored; and a source read from standard input falling back to the working directory alone.